Opening the texture dialog on several selected objects alters the scene before the user touches anything: the objects gain shared texture nodes right away. Opening should only read the objects. The first object's unit should be shared with the others only when the user first sets a value. Otherwise a dialog that is opened and then left untouched still changes the document.

Today the texture-selection test opens the dialog and at once checks that every object already holds the unit's texture and transform, and exactly one material. That pins down the eager behaviour. Opening writes the first object's nodes into all of them. The colour and text-wrapper dialogs are being moved the same way, so the dialogs agree: opening reads, and the first change writes. In the texture dialog, InitTextureSelection now rebuilds the bundle from the first object without attaching it. PlaceUnitNodes then runs on the first edit through StillEditing, or at once when a layer is added or removed, because that counts as an edit.

The test has to follow this. Right after opening, I check that the first object's child count is unchanged from childrenBefore. The loop that checks every object for the shared texture, the shared transform and a single SgMaterial moves to after ApplyRotation sets rotation to 90. The rotation check on the transform stays. The Cancel part should still show that both the rotation and the image go away once they have been written.